When another process empties or overwrites the single-instance lock file in place, keeping its name, the running holder notices nothing. A later start reads that file to find the socket's folder, so it then gets nothing or garbage. The holder should restore the lock file's content.

Today Einzeln::pruefen walks sperren_ and only reacts when steht reports that a lock file no longer sits under its name in its folder. Then it reopens, relocks or remakes the file. If the file still stands, the loop simply continues. A file truncated or rewritten in place passes that check unchanged. On top of that, the watch only asks for IN_OPEN on the file, so such a write probably does not even wake the holder. So I widen oeffnungen_beobachten to IN_OPEN | IN_MODIFY and update its header comment to match.

In pruefen, when the file still stands, I compare sperre_lesen(s.datei) plus a trailing newline against inhalt_. If they differ, I truncate to 0 with sys::kuerzen and write inhalt_ back at offset 0. A failed truncate skips the write. A failed write is ignored, and the next wakeup retries. I rewrite in place rather than making a new file so the lock held on the open handle stays valid. Restoring the content triggers another modify event, but then the content matches, so the loop settles. A test should empty the file, and separately overwrite it, then check that the content is restored while the lock is still held.